When a screen reader user presses the corner-frequency arrows in the crossover panel, nothing tells them what the corner is now. They step blindly and have to move focus to the slider to find out. After each arrow step they should hear the slider's name and new value. Also, moving the corner slider itself should be announced in the same stepped units as the arrows.

Right now the crossover panel builds its corner control as a plain QSlider. The left and right ArrowButtons only emit their signals to the controller, so the slider's value changes and the screen reader is never told. A plain QSlider also reports its own value changes in a generic way, without the stepped model the panel uses. I'm doing the same thing in the equaliser, limiter, output and pink-noise panels. There, ArrowButton gets a setSpokenValue target, kept as a QPointer, which it announces once a step is released. In the equaliser and limiter panels, the slider becomes a SteppedSlider from ui/SteppedSlider.h.

So in this panel I swap the QSlider for SteppedSlider and point both arrows at slider_ after the arrows exist. I'm not giving each panel its own announcement logic, because all the panels should sound the same. Because the target is a QPointer, a slider that is destroyed first won't leave a dangling target. One thing still needs a look: whether SteppedSlider keeps setRange(0, CornerIndexMax) and the existing value-text behaviour. A test should press an arrow and check that the announcement carries the slider's accessible name and its new value text.